Minified mark-up, where letters are strung together by ignored tags or by translated forms into "words" thousands of characters long, makes chunked reading misbehave. When no break in a chunk keeps every word whole, the chunk is read again twice as long, up to several times the chunk size. Memory and rereading then grow with the text's shape instead of staying at the configured chunk size. Chunks should keep their size whatever the words look like. Word lists, running words, word lengths and sentence counts must stay exactly what reading the text whole gives, and tests should check both.

Today the buffer processor gives each chunk kinds, runs its preparation passes and then cuts it back to a break that no tag, marker, entity or word goes across. If no such break exists and `may_grow` is set, `CutChunkAtBreak` returns false and `ReadAndProcessAChunk` reads the chunk again at twice the length, up to `kChunkGrowthTimes` times `ChunkBytes`. Minified HTML is the bad case. Ignored tags like `<b>` or `<a href=...>` sit between letters and join them, and so does a translated form whose long form holds a blank, such as "de facto". The result is one word hundreds or thousands of characters long. Each chunk grows, its passes are undone, and it is prepared again, all for a word the readers could carry on anyway.

The wordlist tree already counts a word longer than many chunks as one word; the existing test `AWordLongerThanManyChunksCountsAsOneWord` relies on that. So I can stop growing for words. When only a cut inside a word is left, the processor cuts there and the readers carry the word into the next chunk. Growth stays only for pieces such as tags, markers and entities, which the passes must see whole. Raising `kChunkGrowthTimes` would not help, because a word can be longer than any fixed bound. The header and class comments need to say this, and `kChunkGrowthTimes` should be described as never applying to a word.

To check that chunks keep their size, I need a measurement. The processor keeps `largest_chunk_read_`, raised wherever a chunk's bytes are loaded from a file. `LargestChunkRead()` exposes it. The concordance holder gathers the largest value over its texts in `LargestChunkRead`. In this test fixture, the run loop takes the maximum of each processor's `LargestChunkRead()` into a fixture field that a test sets to 0 before each chunked run.

The new test builds texts of about 5000 characters from random units. Each word runs 400 to 1,500 characters and is followed by a parting. The unit sets are tags alone, translated forms alone, both, and a set with numbers and punctuation inside words: "3.5", "12,000", "l'", "x-y" and "a.b". The numbers case matters because a cut inside a word must judge the full stop or comma using the characters on both sides, even when they fall in different chunks. The partings are a blank, CRLF, a full stop, a comma, nothing, and a tag pair around a blank. With an empty parting the whole text may be a single word, so the running-word floor there is 0 instead of 3. Each text is written as UTF-8 and as UTF-16LE with a BOM and a leading `<html>`, so that byte and character positions differ.

The test reads the text whole, then reads it at twelve distinct chunk sizes drawn from 120 up to 499. Each chunked result must match the whole reading through `SameCountsAsReadWhole`, and the largest chunk read must not exceed the chunk size. The generator is seeded from the parting's size and the unit count so the texts can be repeated, and the drawn sizes are traced. Settings are scoped. The tag span is widened to 40 so the long `<a>` and `<div>` tags count as tags. Afterwards the test restores the translate setting, clears `prepare_handler_` and resets `chunk_bytes_`.

The concordance side also needs a matching test: search words reaching into the long words, to their ends and to a short word after them. That test should expect the same lines as a whole reading, with `LargestChunkRead` within the chunk size. I still need to look at the other readers of the processor to check that each of them carries a cut word.